The main window is rough in daily use. A misplaced sticker click during the manual steps cannot be taken back, and there is no way to back out of those steps to where calibration stood before. When a run succeeds the window says nothing, so the user cannot tell what was written, how long the videos last, or where they went. Shots picked out of name order, and an output folder that already holds an earlier run, go by without a word. The output options are forgotten between sessions. Quit and About do nothing useful. Each of these should be handled.

Today the window reports a processing run only when it did not simply succeed: `report_processing_run` takes just the `ProcessingOutcome`. A successful export passes in silence. During calibration, `calibrate_from_color_click` and `record_sticker_click` move the state forward, but nothing remembers where we stood before the manual steps began. A wrong click sticks, and so does a decision to enter those steps. The option sliders and checkboxes only have slots for fps, compression and the two colour buttons. Boomerang, video size and GIF have no handler, and nothing is written to `QSettings` for any of them.

For leaving the manual steps I keep a small snapshot, `BeforeManualSteps`, with the `Calibration`, `RigCalibration`, `ReferenceTriple` and `WorkflowState`. I hold it in an optional member, and `enter_manual_steps` takes it. A snapshot is cheaper and less fragile than trying to reverse each step. Escape and the undo action are plain `QAction`s wired in the constructor to `undo_last_click` and `leave_manual_steps`. After an undo, `show_click_marks` redraws the remaining marks. I am splitting `calibrate_rig(std::optional<QRgb>)` out of the colour click, together with `report_no_sticker_trio`. When the middle photo yields no trio of the chosen colour, the clicked pixel can suggest the other colour instead of leaving the user stuck. That pixel is optional because the click may miss the photo.

The run report now needs the `ProcessingRequest` as well as the outcome. Video durations depend on fps, and on whether boomerang and GIF were asked for. `written_files` in the pipeline computes a `WrittenFiles`, and `report_finished_run` turns it into the "Traitement terminé" box and a status bar summary. Durations use French decimals. Before a run, `in_camera_order` offers a natural sort of the shots and logs the order used. `choose_output_folder` lists an earlier run's files in the chosen folder and asks before they go into `to_replace`. An empty return means stop.

Options are saved by `remember_options` and reloaded by `restore_options` in the constructor. The catch is that restoring sets widgets, which fires the new slots, and they would write back half-restored values. `options_restored` makes the slots skip saving until the load is done. Opening a calibration file changes the sticker colour, so it should also save the options and refresh the fps label. `update_fps_label` gets its own function because fps, boomerang and the calibration all affect it.

Tests should pin down several things. `written_files` should give each video with its duration and skip steps that wrote nothing. With no frames, the size should be empty. A finished run should show the written files and ask the desktop to open the folder, which a URL catcher can check. Shots out of name order should be offered the natural order. A folder holding an earlier run should ask before replacing its files. The input count error should now state both counts.